The German translation has no check that it keeps up with the English message file. When a line the program shows is missing or empty in the German file, it goes unnoticed. Newly translated texts make this more likely, such as file dialog filter descriptions and the message about a picture being too small for the level. I want a test that fails whenever any English line lacks a German text.

The English message file under resources/tilex lists every interface line, grouped by bracketed section, as keys without values, with blank lines and ';' comments in between. The German file under lang/de/ holds the translations. The window code keeps gaining texts that go through tx. Examples are each dialog filter description, now translated part by part with "Main", and the new error about a picture too small for the level. Nothing verifies that German keeps pace, so a forgotten key would quietly show untranslated or blank text.

I'll add a test next to the existing ones that reads the English file line by line with a plain ifstream. It skips blanks and comments, tracks the current section from '[' lines, and takes the key as everything before any '='. For each key it asks MessageFile::lookup on the loaded German file and expects a present, non-empty value, reporting section and key on failure. Reading the English file directly, not through MessageFile, keeps the key list in file order, and empty values are kept. To keep the test from passing vacuously when the path is wrong, I also assert that more than 90 keys were seen. That needs <fstream> and TS_SOURCE_DIR.